Reading a string setting from the registry takes two full queries every time: one to learn the value's size and one to fetch the data. Each query appears to read the store's file again, so every read pays that cost twice. Settings should normally come back in a single query. Values that are missing, of the wrong type or unusually long must still give the same results as today.

Today read_reg_string calls registry.queryValue with a null buffer to get the type and size. If that succeeds and the type is REG_SZ, it allocates a buffer of that size filled with spaces and queries again for the data. It then cuts the buffer at the first NUL and converts it with fromAnsiString. As I understand the registry layer, each queryValue call reads the backing file again, so the size probe doubles the cost of almost every read. The better approach is to query straight into a buffer big enough for any ordinary setting. I will use 1024 bytes, kept as a named constant in an anonymous namespace. I only query a second time when the result is ERROR_MORE_DATA with type REG_SZ, after resizing to the size reported.

Some edge cases need care. After a successful query, the returned size is usually smaller than the buffer. I must shrink the buffer to that size before looking for the NUL, so that trailing zero bytes from the preallocation are not kept. Any status other than success with REG_SZ has to leave the fallback in place, and that includes a failure on the retry. Tests should cover a short value, a value longer than 1024 bytes that takes the retry path, a value whose data just fits the buffer, a non-string value, and a missing key or value. Each of these should return the same string or fallback as before.